The SGF import mishandles several kinds of real-world files. A variation that opens with a move or a pass loses that move. A root or later node that holds both a move and AB/AW stones is read wrongly. An unescaped "[" in a move's comment becomes a blank, while the same comment on the setup node keeps it. A "(" in a note or mail header before the game tree derails reading. Files whose CA names EUC-KR, Shift_JIS, Latin-1 and the like are decoded as code page 936, which garbles them. All of these should import correctly, so that exported files also round-trip.

Today `convertPiece` always treats the first node of a piece as a setup node. It runs `addSetupProperties` on node 0 whatever that node holds, and only stops merging at a later node with a move. So for a variation like "(;B[]C[tenuki];W[bb])" the opening pass is folded into a setup item instead of becoming a move. `isMoveNode` has a related blind spot: it only looks at the first property's name. A node such as "AB[cc]B[aa]" that starts with AB is therefore taken for setup, and its move is probably dropped. Separately, `convertMoveNode` ignores AB and AW entirely, so stones added on a move vanish.

I want a node with a move to be a move wherever it stands. `isMoveNode` becomes true whenever `hasMove` is, and keeps the old first-property rule only for nodes without a move. `convertPiece` reads node 0 first: if it has no move, the existing setup-and-merge loop runs; otherwise it goes straight into the move loop, which already handles `properties` as the current node. `convertMoveNode` gathers AB/AW points into the `stones` buffer the caller already owns, in the same colour-letter-then-point form `setupMove` uses. After the loop it has two cases. If no move text was produced, because the move was off the board, it falls back to `setupMove`, so the node keeps its stones as a setup node would. Otherwise it inserts the stones before the closing "]". A pass is the exception: its text ends with "[WW]", and the move text has no place for stones there, so they are left out. Any other move text that does not end in "]" is also left alone. I considered routing move nodes with stones through `addSetupProperties` instead, but that would lose the move itself.

The comment flag `bracketsAsBlanks` was used only for move comments. It made a comment like "GNU [13k\]: engine" differ depending on which node it sat on, and it also broke the export round trip. I drop the parameter, so every comment keeps its "[" as text. Since escapes already turn "\[" and "\]" into full-width brackets, a bare "[" cannot open anything.

`cutPieces` starts at the first "(" in the text. A leading note or a mail header such as "From: ... (Go Club)" therefore makes it parse garbage. I scan for the first "(" whose next non-blank character is ";", falling back to the plain first "(" so that nothing that worked before changes.

For decoding, `caSaysUtf8` becomes `declaredCharset`, which returns the blank-stripped first CA value. UTF-8 names keep their current path. ASCII labels and all code page 936 names (GB2312, GBK, HZ and the rest) still go to `cp936ToUtf8`, since GB2312-labelled files often carry GBK characters. Any other name goes through a new `platform::charsetToUtf8`, which still has to be implemented behind iconv, returning nothing for unknown names. Shift_JIS names map to CP932 and EUC-KR names to CP949, because iconv's Shift_JIS turns "\" into a yen sign and would undo SGF escapes. As a guard, I accept a charset only when its name is plain and a small ASCII probe containing brackets, a backslash and ";" decodes to itself. Otherwise the code falls back to cp936.

Tests should pin down all of the following:
- passes (empty and "tt") and moves that open variations;
- a root holding a move and stones;
- stones on a move, on a pass, and on an off-board move;
- "[" kept in comments on both node kinds;
- notes and mail headers before the tree;
- EUC-KR, Shift_JIS (including a lead byte followed by 0x5C), and Latin-1 decoding.

The export tests and round-trip cases probably need updating alongside.